The read-only-table test creates a calling module with a blank description. The record forms are probably going to refuse a blank name, so the test would stop at the form instead of reaching the read-only handling it is meant to check. Its module needs a real description.

In aTableThatCannotTakeChangesIsNamedAndLeftAlone, the test opens "Calling Modules..." from the File menu and clicks Insert. It accepts the ModuleForm without typing anything and expects the params file to hold Param(1, 1, ""). It then makes that table owner-read-only, clicks Insert again, and expects the "is read-only; nothing is written to it." message with the file bytes unchanged. Other forms are moving the same way: ActionForm's FormSetup now names VERB a second time, and sibling tests now type a goal description or strategy name before OK. That points to forms that probably will not accept an empty name, so an empty module description would no longer get through OK.

Disabling that check for this test would be wrong, because the test is about a table that cannot be written. I will type "anim.so" into Description with QTest::keyClicks before OK. Both byte comparisons must then expect Param(1, 1, "anim.so"). The first proves the insert wrote the record. The second proves the refused insert left the file exactly as it was.